In the document window there is no way to write or change a footnote's title and text. Adding a footnote only puts a numbered marker in the text. Clicking a footnote marker just pops up a tooltip with the note's current description. Users need to edit the note right there: when they add a note or click its marker, they should see its title and body, change them, and save. Saving should store the text in the document, mark the document changed, and keep the marker numbering in the pane current.

Today addFootnote inserts the marker, moves the cursor after it, calls renumberFootnotes on the field and bumps the change count. It never gives the user a place to type the note's content. In linkClicked, the TSLinkTypeFootnote case calls QToolTip::showText with toolTipForLink(link), so the note is read-only from the window. The only way to fill a note is programmatically through the note objects, which is what the existing test does with setNoteFromString in a loop.

I want a small editor that stays in the window rather than a modal dialog, so the user can keep reading the texts while writing the note. A QDockWidget docked at the bottom fits. Its object name is set so the window state can probably be saved with the rest. It holds a QLineEdit for the title, a QTextEdit for the body and a save button. The body is capped at 120 pixels of height so the dock doesn't take over the window. The dock starts hidden and is shown when a note is opened. I'll route both entry points through one function, editFootnote(field, id). addFootnote calls it with the new note's uniqueID, and linkClicked calls it in place of the tooltip. It looks the note up with noteForID, remembers the id and the field, fills the title, and converts the attributed string into the editor's document with RichTextConversion. A note with no attributed string gets an empty AttributedString.

Saving is an explicit button, not live syncing on every keystroke. That keeps the change-count bookkeeping simple and avoids renumbering while the user types. saveFootnote looks the note up again by id and returns if it is gone, since the user may have deleted the marker since opening it. It sets the title, converts the editor document back with fromTextDocument, renumbers the remembered field and marks the document changed. The field is held in a QPointer, so if the text field is destroyed the renumber is skipped instead of touching a dangling pointer. The header needs the new methods, members and forward declarations. I'll also expose small accessors for the panel, title and text so a test can drive them.

Edge cases: clicking a footnote link whose id doesn't resolve does nothing, and the panel stays as it was. A second click on another marker replaces the id and the contents, so unsaved edits to the first note are dropped. That's acceptable for an explicit-save panel. toolTipForLink stays in place and still describes the note, now reflecting whatever was saved.

The test should replace the setNoteFromString loop with the real flow. After the last addFootnote, the panel is visible to the window. Setting the text to "note A" and saving stores it on that note. Clicking marker b loads b, with an empty title. Saving "note B" makes b's description contain "note B", and toolTipForLink(b) still equals that description. The later cut/delete renumbering checks then run on notes filled through the panel.